The slip printing header has grown into a grab bag. Next to the printed-page and background-printing code, it declares the paper layout, window drawing, PDF writing, the suggested file name and saving a PDF with user-facing error messages. The slip window is similar: it builds its own menu, shortcuts, Ctrl+C handling and print sender inline. I want the page/PDF/file-saving pieces and the slip's output actions to stand on their own, so each can be read, reused and tested separately. Every existing caller should keep compiling, and nothing the user sees should change.

Today this header declares, in namespace recibo, `slipPageLayout`, `drawWindow`, `writeSlipPdf`, `slipPdfName`, the `Problem` struct and `savePdfFile`, ahead of `SlipPage` and the threaded printing code. That is why it pulls in `QDate` and `QPageLayout` and forward-declares `QIODevice`, `QPaintDevice` and `QRectF`. Those concerns are distinct: one is what the page looks like and how a window is drawn on it, the other is writing and naming a PDF file and reporting failures. `Haberes` reflects the same tangle, since it wires menu actions, shortcuts, the `eventFilter` for Ctrl+C in a line edit with no selection, and `PrintSender` all in its own body.

I plan to move the page declarations into a slip page header and the PDF file declarations into a PDF file header. This header will include both. I could make every caller include the new headers directly, but including them here means anything that already includes this header still sees the same names, and I will not have to chase each caller now. With the declarations gone, the `QDate`/`QPageLayout` includes and the three forward declarations are no longer needed here. `QWidget` stays forward-declared, probably still for `SlipPage` and what follows it. The doc comments move with their declarations unchanged, including the 248-byte cut for the teacher's name and the per-cause messages of `savePdfFile`. On the window side, `Haberes` hands its menu and actions to a separate output object and calls its `showMenu` from `contextMenuEvent`. The after-print colours and unneeded includes leave that file as well.

Tests should pin down that behaviour is unchanged. `slipPdfName` should produce the same names and the same truncation, and `savePdfFile` should give the same `Problem` text for each failure. The context menu, the Print/Save/Copy shortcuts, and Ctrl+C copying the slip from an empty selection still need checking after the move.